Deferred callbacks in the UI code use many hand-written copies of one pattern: capture a weak reference to the owner, look it up on firing, and bail out if it is gone. PlayerLayer's picture observer is one of them. The copies vary slightly in shape and are easy to get subtly wrong. The weak-owner delivery should be expressed once, consistently, so every callback behaves the same when its owner has been destroyed.

In PlayerLayer::setPlayer, the picture observer captures a Weak<PlayerLayer> and checks weak.get() before calling setNeedsDisplay. The same boilerplate appears across timers, animation completions, run-loop posts and background completions elsewhere. Each copy differs a little: some use if-blocks, some early returns, and some fold extra conditions into the null check. I want one shared helper in a Delivery header. It takes the owner pointer and a callable that receives the owner by reference plus any forwarded arguments, and it does nothing if the owner is gone. The call sites then shrink to the real work and cannot forget the check.

For this file, I include the header and pass deliveryTo(this, ...) into addPictureObserver. The lambda takes PlayerLayer&. The other call sites convert in the same way, and that includes const owners and callbacks with arguments such as the animation bool or an image. A test should check that the observer fires setNeedsDisplay while the layer is alive, and that it is a silent no-op after the layer is destroyed.